The desktop notification test has two steps where one would do. It waits for the bus address or for the daemon to exit, then separately checks that the daemon is still running. It should simply wait for the address and, if it never appears, report the bus log and the daemon's error.

Right now the test starts dbus-daemon and polls with waitFor. The lambda returns once bus.log contains the address, or as soon as daemon.running() turns false. A second ASSERT_TRUE on daemon.running() then prints the log and daemon.error(). The early exit only saves time when the daemon crashes, and it costs an extra condition and assertion. What the test really needs is "the address was printed", because that means the bus is listening. So I'll make that the only condition and attach the log and error text to that one assertion. Other tests across the suite are being trimmed of redundant checks the same way.

The trade-off is that a daemon that dies at startup now fails only when waitFor gives up, not straight away. The diagnostics are the same, so I accept that. If the daemon prints the address and then dies, this step no longer catches it. The later bus steps should probably still fail, though I should check how they report it. One other behaviour changes: if the wait times out while the daemon is still running, the log and error text are now printed too.